Which fields of a reply reach the log is decided by name lists that sit only in the reply-logging code. One list names the commands whose fields may all be logged. Another names the MyKad commands whose card-type field may be logged. Nothing ties these lists to the set of commands the terminal runs. A command that is added or renamed can lose its logging, or expose data, without anyone noticing. The logging rule for each command should be defined in the same place as the command, so the two cannot drift apart. What gets logged today should not change.

At present ReplyForLog splits the reply into its bracketed fields and takes field 0 as the command name. It always keeps fields 0 and 1, which are the name and the code. KeepsAllFields holds GETBRANCHCODE, GETSERIALNUMBER and GETFIRMWAREVERSION; for these, every field is kept. IsMyKadReply holds the four READMYKAD variants; for these, field 2 is also kept. A last field that reads "123" is kept too. Every other field is replaced by its length. The dispatcher and the MyKad reply builder do their own substring matching on the same names, so the names are spelled out in several places.

There is now a shared command table in command/commands.h. I will look up field 0 with CommandNamed and read the row's log setting: all fields, the card-type field, or the code only. The lookup has to be an exact match, the same as the string comparisons it replaces. A refused request echoes whatever text the caller sent as field 1. That text can contain a keyword without being equal to it, and it must fall back to code-only. The existing default of hiding unknown fields and keeping the "123" marker stays as it is.

The table rows still need checking. The three text commands must be set to keep all fields and the four MyKad reads to keep the card type, or the logged output changes. Tests should run a reply for each command and check which fields are shown and which become lengths. They should also cover a name that is a keyword with extra text, an unknown name, a malformed reply that logs only its length, and the trailing marker.